Several backdrops (the main menu, the door, the treasury) each carry their own copy of the same Render sequence. It prepares the sprite layer, draws the behind pass, draws the backdrop's own body, then draws the front pass. I want that sequence defined once and shared, so the backgrounds cannot drift apart and new backdrops get the same behaviour.

Today each of CMainMenuBackground, CDoorBackground and CTreasuryBackground has a Render that does the same thing. If Layer is not null, it calls Layer->Prepare() and Layer->Draw(kPassBehind). Then it calls RenderBody() and keeps its result. If the layer exists, it then calls Draw(kPassFront), and finally it returns the kept result. The copies are identical, so the shared kit file that already holds helpers like Retire and Upload is the natural home for one free function. It takes the layer and the body as a std::function<int32_t()>, which means the header needs <functional>.

I am choosing a callable over a base class with a virtual RenderBody. A callable keeps the helper independent of each background's class hierarchy, and each Render shrinks to a one-line lambda capturing this. The null-layer case has to stay exact: with no layer, only the body runs and its value is returned. A test should pin down the call order (Prepare, behind pass, body, front pass), check that the body's return value passes through unchanged, and check that a null layer skips all layer calls.